The text-layout helpers for the run feature sit in their own `textlayout` namespace. The rest of the run code lives under `run`, and the script helpers are moving from `sqlscript` to `script`. Callers and tests therefore have to switch between namespaces that don't match the module layout. The text formatting helpers should be reached the same way as the rest of the run module: elapsed time, closing messages, row and header formatting, column widths and notices. Their behaviour must not change at all. The existing tests of messages and layout should pass unchanged apart from how the helpers are qualified.

Today `RunEngine` and the tests call `textlayout::nothingToDoMessage`, `textlayout::elapsedText`, `textlayout::errorMessage`, `textlayout::affectedMessage`, `textlayout::appendRow`, `textlayout::headerBlock` and their siblings. These helpers are declared in `run/TextLayout.h`, so the separate namespace adds nothing. The project is moving towards namespaces that match directories. `sqlscript` is becoming `script` in the look-inside tests, and `ErrorLocation.h` becomes a private `_p` header. I want the layout helpers folded into `run`, so a caller writes `run::appendRow` just as it would any other run-module function.

I could keep `textlayout` as a nested namespace inside `run`, or add a using-alias for a transition period. Both keep two spellings alive, and every call site in the engine and the tests is within reach anyway, so a straight rename is simpler. Inside `RunEngine.cpp` I qualify the calls explicitly as `run::`. That keeps them easy to grep and avoids ambiguity with anything `db` exposes. I still need to check whether `RunEngine` itself sits in `run`. If it does, the qualification is redundant but harmless. I also need to check that no other name in `run` clashes with `appendRow`, `headerBlock` or `columnWidths`, including the overload of `columnWidths` that takes only fields.

This test file only needs its qualifiers changed. The assertions themselves stay the same and already pin the behaviour. "00:01:05" for 65.4 seconds checks that the fraction does not show. "100:00:00" checks that hours pass 99. "Error: #42\r\nboom" checks the error text. "5 Row(s) affected." checks the affected message. A value that is too wide is cut to "t... " and the header trims " a " to "a". If they pass unchanged after the rename, the move has kept the behaviour.